The command-line calibrate command decides whether it may run by reading the stored CalibrationEnabled setting. Anyone whose settings have that flag set can calibrate without giving anything. The desktop program instead asks for this computer's calibration access code and clears the flag when it finishes. The command line should behave the same way: ask for the access code, run only when the code is right, and leave the flag cleared. When access is refused, the error should tell the user how to set the code (`corvane settings set-calibration-code`).

Today haveCalibrationAccess is one line returning AppSettings().calibrationEnabled(), and runCalibrate fails with "calibration access has not been granted on this computer" when that is false. So the only thing gating the command is a flag left in the settings, which the desktop program resets to 0 at its end. That means the command line gives access on a stored state the desktop does not treat as meaningful. I keep the check inside haveCalibrationAccess, the one place the file already uses for this decision, rather than adding checks in runCalibrate. I do not add a command-line option for the code either, since that would put it in shell history.

The new version builds a CalibrationAccess over an AppSettings instance. If no code is configured it returns false without prompting, which covers a computer where the code was never set. Otherwise it reads one line through SecretInput with the prompt "Calibration access code: ". SecretInput does not echo on a terminal and reads a plain line from standard input otherwise. I scope SecretInput to a block so the terminal mode is probably restored before anything else happens. An empty optional (end of input) counts as refusal. Unless no code is configured, settings.resetCalibrationAccess() runs before returning whatever the result, so a stale CalibrationEnabled does not survive a calibrate run on a computer with a code. runCalibrate later creates its own AppSettings; whether that instance sees the reset still needs a look. The failure message changes to point at `corvane settings set-calibration-code`.

Tests should cover these cases:
- With CalibrationEnabled set to 1 but no code configured, the command is refused.
- A wrong code piped on standard input is refused.
- Closed standard input is refused.
- The correct code is accepted.
- In every case where a code is configured, the flag reads 0 afterwards.